Today the main window is handed the document, a reference to the application's owned serial port, and the port control as separate pieces. Each caller and every test has to assemble and keep those pieces in step. The document, its history and the port belong together. The window should receive them as one unit that owns them, so ownership has a single home and the window stops juggling raw pieces.

FrameContext now carries a CRT62MDoc reference and a std::unique_ptr<SerialPort>& alongside the settings, prompter and PortControl. The application object owns port_ and doc_ separately, and each test fixture builds its own doc and an empty port pointer just to satisfy the struct. Transfers take the same port reference through TransferContext. I want one Session object that owns the document, its history and the port. FrameContext will hold Session& instead of doc and port, while PortControl stays, because the app still opens and closes ports by the configured name. The window gets a doc() accessor that goes through the session. Tests change their port with session.SetPort() rather than assigning to a fixture member.

loadContents in the frame, which gave new contents a fresh history and grid, probably moves into the session's use cases, so I drop it here. The session works from its own copy of the settings, so I add a syncSession step that runs before each use case that reads them. That way a change made in the Configuration dialog is not missed. The app's document() and port() become out-of-line accessors into session_, and currentPort() forwards to port(). The fixtures in the grid, shell, fleet and text-form tests switch to building a Session. The tests should pin down that Compare with Radio still uses a port set after the frame is built, and that undo/redo still follows the document after a load.